The C++ sources in this layer do not follow one layout. Some short functions and guard clauses sit on a single line ("if (!window) return FALSE;", one-line free-function bodies), others are spread out. Long signatures and expressions are wrapped at inconsistent points, and trailing comments are aligned differently from block to block. That makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. The whole code base should be brought to one consistent, tool-enforced style, with no change in behaviour.

The window wrapper code, the shared helpers and the API header all work correctly today. The trouble is purely layout. `CWnd::FromHandle`, `CWnd::DestroyWindow`, `CWnd::OnWndMsg` and `CWnd::Default` are free-standing member definitions squeezed onto one line. Nearly every single-statement `if` in `CreateEx`, `SubclassWindow`, `UnsubclassWindow`, `DetachAfterDestroy`, `WindowProc`, `ModifyStyle` and `ModifyStyleEx` is written on one line. The long `CreateEx` parameter list breaks before `CWnd* parent`, even though that argument would fit on the first line. The same habits show up in the helper functions such as `Width`, `Height`, `ClassFromName` and the UTF-8 boundary walkers, in the `LOWORD`/`HIWORD` family in the header, and in the common-dialog code.

The cause is that the code was formatted by hand, or by a tool with loose settings, so each author's preference survives. I want the formatter to be the single authority. I am not going to pick lines to tidy by hand; I will run the formatter over every source file so the result can be reproduced and checked later. The style I am settling on has three parts. Out-of-class function bodies always go on their own lines. An `if` or `while` body always goes on the next line, even when it is a single statement. Long lines break at the formatter's column limit, and it packs as many parameters as fit before wrapping. Short member functions defined inside a class body, like `OwnerDisabler::Owner`, stay on one line, so inline accessors in headers keep their compact form.

A few results are worth checking by eye rather than trusting blindly. In `CWnd::SetIcon`, the return line is too long, so it now breaks right after `reinterpret_cast<HICON>(` with the `SendMessage` call indented beneath it. In `WindowProc`, the `handled = child->OnChildNotify(...) && (...)` condition now fits on one line, and I need to confirm that the parentheses around `message == WM_DRAWITEM || result != 0` are still there, because the grouping carries meaning. The `if (CWnd* child = FromHandle(control); child && child != this)` init-statement has to stay intact. `MAKELPARAM` in the header gets rewrapped, and the trailing comments on the `SC_` constants are realigned with a different gap. None of these should change any tokens.

Because only whitespace and line breaks move, I am deliberately not touching logic that might look tempting to clean up at the same time. Examples are the duplicated style-modify code in `ModifyStyle` and `ModifyStyleEx`, and the repeated lowercase loops in `ClassFromName`. Mixing refactors into a formatting sweep would defeat the purpose, which is a change reviewers can dismiss as mechanical.

Other files have to move together with this one: the helper implementation file, the Win32-style API header, and the dialog code. The rule only helps if the whole tree conforms. A partial pass would leave the next editor reformatting neighbouring lines by accident. Files outside these that use the same one-line patterns probably need the same pass, and I should sweep the entire source directory rather than the files I happen to know about.

For verification, the key property is that the compiled output is unchanged. The project should build cleanly and every existing test should pass with no edits to the tests. A useful addition would be a check that runs the formatter in dry-run mode and fails when any file differs, so the style stays pinned down instead of drifting again.